On a screen smaller than the main window's designed 1063 x 803 size, some controls cannot be reached. The main window should keep every control at its designed place and let the user scroll to the part that does not fit. Today the window instead resizes itself to its designed outer size once it is framed.

Right now every control is a child of TForm1 or of a control on it. Ancres watches the form: on each resize it stretches the memos and moves the bottom bar by the height difference from kDesignClientHeight. Once the window manager has framed the window, it also resizes the window so that its outer size becomes kOuterWidth × kOuterHeight. That resize ignores the size of the screen, so on a small display the lower and right parts fall off the screen with no way to reach them.

My plan is to put all the controls into a plain content widget inside a frameless, resizable QScrollArea, which a zero-margin layout makes fill the window. The content's minimum size is the designed client area, and that needs a new kDesignClientWidth next to the existing height. Below that size the area scrolls, and above it the content grows, so nothing has to be laid out again. Ancres then watches the content rather than the form and drops the outer-size fix.

The header declares the private pointers and accessors. The control-building code has to parent its controls to the content.

A test should check two things. First, every control lives under the content. Second, when the window is smaller than the design, the content keeps its minimum size, so the area scrolls and the anchored controls stay at their designed geometry. When the window is larger, the memos should grow.